Saving pictures carries checks and indirection that guard against things that cannot happen in practice. The code does a second size check after every bitmap write, even though a short write already fails the save. It refuses empty pictures at the save layer, though callers are probably meant to prevent those. It routes staged-file creation through a separate helper that re-derives the folder the set already knows. A message box also juggles the busy cursor although it is never shown during a wait. I want this trimmed so the save path reads plainly, without weakening any failure it really reports.

At present `SavePicture` rejects an empty picture up front with `InvalidPicture`. On the first call it fixes `m_folder` and the commit marker and sweeps leftovers. It then asks `createStaged` to build the hidden `.new` and `.old` names from each path's own folder and to open the `.new` file with O_EXCL, packing a failure as -errno. The caller unpacks that with `std::exchange`. `writeBitmap` writes the image in packed pieces through `writeAll`. Afterwards it calls `fstat` and throws EIO if the reported size differs from what it meant to write. Then it starts write-back with `sync_file_range`.

The `fstat` comparison is redundant. `writeAll` already turns a write that stops part-way into an error, because the follow-up write that writes nothing reports why, as the comment above it says. Every piece either lands fully or throws. So the size check only guards against a file system claiming more than it stored, which is not a failure I can act on differently. I am dropping it and rewording the `writeBitmap` comment so it no longer promises that check.

`createStaged` has one caller and returns its result through two out-parameters and a negated errno. The `std::exchange` dance exists to undo that encoding and to reset `file.fd` to -1. Opening the file inline, right where `file.staged` is filled, lets me pass `errno` straight to `saveError`. No other call runs between `open` and the read of `errno`, so the value is intact. I am building the stem from `m_folder` rather than from `QFileInfo(path).path()`. That is a real change of behaviour if one set ever spans folders, since `m_folder` comes from the first path only. The marker and the sweep already assume a set lives in one folder, so this matches the existing design, but the callers of `StagedPictures` still need a look to confirm it. The naming itself is unchanged: hidden dot-prefix, file name, `.tessarine-` plus the set, then `.new` or `.old`.

Removing the empty-picture check moves that responsibility to whoever calls `SavePicture`. I believe the UI never offers a save without an image, but that needs a look before I rely on it. If it is not true, an empty `QImage` would reach `writeBitmap` and `packHeader` and fail less clearly. Alongside this, the message box in the UI layer stops swapping an arrow cursor in over an active override cursor. Boxes are never opened inside a wait, so the cursor juggling guards nothing. A short comment at the `exec` call records that assumption.

Tests should pin down a few things. A full disk or size limit still surfaces as a save error through `writeAll`. The staged and aside names still come out as before for files in the set's folder. An existing `.new` file still makes the open fail with EEXIST reported against the target path. A normal save of several pictures still commits and leaves no hidden files behind.